The fixture conversion test suite converts every "conversion_" fixture PST before any test runs. One of those fixtures carries multi-megabyte items, so each test waits for the heaviest file even when the mail it checks sits in a small one. That makes running or debugging a single test slow. Conversion should happen only as far as a test needs it, with small fixtures reached first. The test that checks every mail converts without errors should still cover all fixtures and keep its expectations: no errors and at least ten converted documents.

Right now SetUpTestSuite walks TALVEX_FIXTURE_DIR and, for each .pst whose stem starts with "conversion_", opens it through the profile. It gets the root folder, runs a MailboxScanner with a ConvertingHandler that fills the shared docs map, and adds the scanner's ErrorCount to errors. All of that happens eagerly, before the first test. Doc(subject) then just looks the subject up in docs. The cost is that every test pays for the largest fixture. The large-body mail now lives in a fixture of its own: the damaged-file test elsewhere points at conversion_large.pst for "Mail Huge bodies and attachment". So keeping it out of the common path is worth doing.

My plan is for setup to only collect the matching stems into a static pending list, then sort it by file size, smallest first. The actual scan for one fixture goes into a ConvertNext helper. It pops the front stem, does the same open, scan and error-accumulation as before, and returns false once pending is empty. Doc loops on ConvertNext until the subject appears in docs or nothing is left, then parses as before. A subject that exists nowhere still ends up returning nullptr, but only after everything has been converted. That is fine. I also need a small Path helper to build the fixture path from a stem for both the sort and the open. I'll add <algorithm> for std::sort. pending has to be cleared in setup so a repeated suite setup starts clean.

I considered converting per test by mapping subjects to files up front. That would need knowledge of which fixture holds which mail, and the test file has no such map. Converting lazily in size order needs no such map and still puts the big file last. The catch is that errors and docs now depend on how far conversion has gone.

So EveryMailOfTheFixturesConverts must first drain pending by calling ConvertNext until it returns false. Only then can its checks on errors == 0 and docs.size() >= 10 mean what they meant before. That test should still pin down that all fixtures convert with no scanner errors and that the report covers every document, whatever order the other tests ran in.